Each time the Duns & Ros gradient reads several chart curves at the same liquid viscosity number or diameter number, every reading redoes its own interpolation setup on the shared logarithmic axis. Only the logarithm is shared today. This is wasted work in a routine that runs for every segment. The readings should be prepared once per number and per axis, and the values returned must not change.

Right now DunsRosGradient calls dunsRosAbscissa once for nd and, in either branch that uses them, once for the liquid viscosity number. It then passes the result to dunsRosL1 and dunsRosL2, or to dunsRosFactor for F3 and F4, or for F6 and F7. The abscissa struct holds only the log. So each reading still finds its own interpolation window on the chart, even though all readings of one number share an axis. I want the struct to also carry the LagrangeWindow that was worked out once. That means the constructor has to know which axis it is placing the number on. The viscosity charts (F1–F7) and the diameter charts (L1, L2) probably have different abscissa grids, so I split the constructor into dunsRosViscosityAbscissa and dunsRosDiameterAbscissa instead of adding an axis parameter. Separate names make it hard to mix them up at a call site.

A window may not be usable, for example when the number is outside the charts' range, where the readings hold the end value. When windowUsable is false, each reading falls back to interpolating by itself and reports why, just as it does now. The struct is larger now, so the overloads take it by const reference. A test should check that, for numbers inside, at the ends of and outside the chart range, each struct-based reading equals the plain double overload.